The database window cannot yet treat grid cells as file names. A user cannot Ctrl+left-click a cell to open the file it names. A user also cannot Ctrl+right-click to run a timed "repeat show" that goes down a column showing each file (text, picture, sound) pass after pass. The show should ask for its settings in the input box, and it should be able to pause, resume, cancel and end from the keyboard. Its progress should appear in the window's JSON state so that scripted and headless runs can check what was shown. Today that state always reports repeat as null.

Right now the database subsystem's `inputEnter` sends input-box modes 1–4, 10, 14 and 15 to their handlers and ignores every other mode. `menu` looks up a fixed table of named actions, and `menuNames` lists the same names for callers. `json` always writes `"repeat": null`. Nothing in this file reaches the two cell-file operations that the header now declares, so no click or scripted `--do` can start them.

The header declares the wiring: `DBDtFlShwOt` for Ctrl+left click, `DBDFCntnShw` for Ctrl+right click, and `DBFPyrCntnShw(RtOp)` to run the show. The test drives the Ctrl+right-click path. It checks that `DBDFCntnShw` prefills `TInputDtBs` with the default settings string and makes the input box visible, then sets its own settings and calls `inputEnter`. That means the show's parameters come back through the input box in its own mode. `repeatExists()` identifies that mode as `TInputDBSw == 12`. So `inputEnter` needs a case for 12 that starts the show with `RtOp::Start`. The two operations also need to be named actions in `menu`, and added to the end of `menuNames` so that the list and the table agree. I add them as ordinary table entries instead of special key handling because every other window action already goes through this table.

For `json`, the test and the headless runner want to see what the show did. I report repeat as an object whenever mode 12 is active or `RtMode` is non-empty. Checking `RtMode` too keeps the state visible after the show has ended and the input mode has moved on. The object carries the start column and row, the end row, the number of passes, the time `RtTm`, the mode, the count `RtCount`, and the list of shown rows with their paths. If neither condition holds, the output stays `null`, so existing consumers see no change for windows that never ran a show. Numbers go through `n` and strings through `js`, as the rest of this function does.

Tests should check several things. Starting with no cell selected gives the "セルが選択されていない" message. A start from a selected cell fills the prompt with the default settings. A show goes down the column for the requested number of passes, and the simulated time comes out as passes × rows × Tm. Pause through `repeatKey` stops a playing sound. The repeat object in the JSON reflects these values.